In the detailed segmentation mode, short notes are still being marked as embellishing or non-chord tones and dropped from harmony. Detailed mode is meant to keep every tone, so that mode should stop applying embellishment detection. Other modes should behave as they do now.

markEmbellishingNotes resets stepNeighbours on each note. It then skips any note that is ignored, that resolves, that has a lastSlice below zero, or that lasts longer than half a beat plus tolerance. Every other short note goes through the step-neighbour analysis, whether or not the run is detailed. In detailed mode, coverageThreshold is probably zero, because that mode keeps every tone. So figuration detection should not run there at all. I'll derive a flag from coverageThreshold > 0.0 and add it to the same early-continue guard. That leaves stepNeighbours reset to zero for every note and skips only the analysis.

Keying off coverageThreshold avoids threading a separate mode enum into this function. It needs a check, though: the detailed mode must really set the threshold to exactly zero, and no other mode may use zero. A test should run detailed mode on a line with passing or neighbour eighths and confirm that none of them become embellishing. It should also confirm that a non-detailed mode still marks them as before.